Opening a file fails with a share conflict when a peer has just renamed a file into place and still holds it for a moment before closing. That transient hold should be waited out rather than reported as a conflict, because it causes spurious failures right after a move or delete.

Today TakeThenCheck takes its bytes, checks whether others hold any of the checked bytes, and on a hit releases, yields, and tries once more; on the second round it returns kConflict. That retry handles two parties racing at the same instant. It does not handle a peer that holds the kBeingRemoved marker during a delete or rename and releases it only when it closes, a moment after the new name is visible. One yield is too short for that, so we report a conflict that is really a removal still in progress.

I keep the single retry for ordinary holds. After the yield, if the checks include kBeingRemoved and some other party still holds that byte, I loop again without counting a round. A cap of 1000 such waits keeps a stuck or crashed holder from spinning forever. Once the cap is hit, the normal round count applies and the result is kConflict. A test should rename a file into place while the renamer keeps it open briefly, then check that the open succeeds once the renamer closes. A second test should check that a holder that never releases still ends in kConflict.